The two test helpers that decode a JPEG through libjpeg, one to raw full-resolution Y/Cb/Cr planes and one to RGB bytes, each repeat the same setup: error manager, decompressor creation, memory source and header read. Each releases the decompressor only on its last line, so any early exit from a helper leaks it. I want that setup shared in one place and the release to happen whenever a helper's scope ends, however it ends. The decoded output and the existing checks must stay exactly as they are.

Right now DecodeRaw and DecodeRgb both declare a jpeg_decompress_struct and a jpeg_error_mgr on the stack, point info.err at jpeg_std_error(&errors), call jpeg_create_decompress, attach the buffer with jpeg_mem_src and run jpeg_read_header. Both then call jpeg_finish_decompress and finally jpeg_destroy_decompress by hand. Those six setup lines are identical in the two functions. The teardown works only if control reaches the bottom. Anything that leaves early skips it: an exception from one of the vector allocations in between, or an early return if someone later turns one of DecodeRaw's EXPECT_EQ sampling checks into a fatal assertion. Then the libjpeg state is never destroyed.

I plan a small RAII class that takes the span, does the shared setup in its constructor and calls jpeg_destroy_decompress in its destructor. It exposes the jpeg_decompress_struct as a public member named info, so each helper only binds a reference to it and otherwise reads as before. The error manager becomes a private member because info.err keeps a pointer to it. For that reason the class must be neither copyable nor assignable: a copy would carry a pointer into the other object's error manager and would destroy the same decompressor twice. I am deleting both. I considered a helper function that returns an initialised struct by value. It fails for the same pointer reason and still leaves the destroy call to each caller, so I rejected it.

jpeg_start_decompress and jpeg_finish_decompress stay in the helpers. DecodeRaw sets raw-data options before starting and DecodeRgb sets out_color_space, so only the part that is truly common moves into the class. Destruction order is sound: the destructor body runs jpeg_destroy_decompress before the members are torn down, so the error manager is still alive while libjpeg uses it. A header-read failure in the constructor goes through the standard error_exit. That probably ends the process rather than throwing, so I am not relying on constructor-unwind behaviour here.

Nothing else needs to change as far as I can tell. Whether other files in the test suite have the same duplicated setup still needs a look. The existing tests that compare decoder output against DecodeRaw and DecodeRgb are what should pin this down. Their results should not move at all: same plane sizes, same bytes, and the 4:4:4 sampling checks still reported as before. Running them under a leak checker would confirm the decompressor is released on every path.